The breakdown steps pick up the department, seiri/mikessai modes and internal-transaction marking from shared global state (DM()). Breakdown runs should instead get their department, period options and the data set's internal-transaction marking from the run that calls them. Then a run is self-contained and no longer depends on, or disturbs, whatever department happens to be current.

Today this module-backed override of the BreakdownSteps interface takes no scope at all. makeDenpyou() builds the work journal of "the current" summary department. utiwakeCreateTable and utiwakeCalc1 consult NaitoriMode and the current department implicitly. The period runs used to push seiri and mikessai into DM() before each run. That hidden coupling is what I'm removing. The period runs already pass a core::Scope and a naitoriMode down to AggregationSteps, so the breakdown steps should follow the same pattern. The alternative, setting DM() fields and calling the old signatures, would keep the global side effects.

The abstract interface gets a forward-declared core::Scope. Its makeDenpyou, utiwakeCreateTable, utiwakeCalc1 and utiwakeCalc2 take the scope, and the table and posting steps also take naitoriMode. This override has to match those signatures exactly. utiwakeCalc3 and utiwakeZero keep their current signatures. TCalc5's implementations change in step, and the breakdown run's call sites still need updating. A test should check that a breakdown with naitoriF set and naitoriMode < 2 eliminates at the scope's department, whatever DM() holds.